The hostile-service suite runs every misbehaving-service scenario back to back inside one test, so a single hang or slow scenario uses up the whole time budget. Nothing spreads across the cores. The scenarios have to be carefully ordered because memory one leaves behind distorts the next one's peak. Results also depend on whatever happens to listen at the app's compiled-in service address, and a 30-second real-time wait is too tight on slow builds. Each scenario should run and be reported on its own, by a readable name, with stable results on busy machines.

Today `TheAppHoldsUpAgainstEveryScenario` does a normal run first and then loops over a local array of scenarios. It compares each peak against that one normal figure, scaled by the scenario's `memoryFactor`. Since everything happens in one process, the array is ordered by hand, and comments explain why: the allocator keeps a few MiB after the long answer, and the 100,000-groups scenario goes last because it leaves the most resident. That ordering is fragile. A failure in the middle also tells CTest nothing about which scenario it was, and the whole array shares one time-out.

I want each scenario to be a test of its own. Turning the fixture into a `TestWithParam<Scenario>` and instantiating it over a file-level array does that, and CTest can then run each instance in its own process. Every instance first does the normal run in its own process and measures its scenario against it. Memory left by earlier scenarios no longer matters, so the ordering comments can go. The normal run stays in the array as its own entry: that instance does the normal run and returns early, so a broken normal run still shows up by name. The gzip bomb moves into a function-local static, and each test calls `s.reply()` once before measuring. That way the bomb or the giant PNG is built before any peak is taken, just as the old loop prebuilt them.

For readable names I give `Scenario` a `PrintTo` that keeps alphanumerics and collapses everything else into single underscores, trimming any trailing one. "switch: an array" becomes "switch_an_array" and "1,000,000" becomes "1_000_000". CTest's discovery probably picks up these printed values as the test names. I still need to check that no two scenario names collapse to the same word, since names that are not unique would make CTest's list ambiguous.

The second problem is where a failed switch leaves the app: its compiled-in service address. If the sample service that run.sh leaves running is up there, or something that accepts and never answers, the switch scenarios see different things. Once each scenario runs in parallel in its own process, that environment matters even more. After launch I bind a loopback port without listening, which refuses connections, and point `NXServer::shared()->setDefaultUrl` at it. A small struct owns the descriptor and closes it when `run` returns. The port therefore stays bound for the whole scenario and nothing else can take it meanwhile.

The wait cap of 30 real seconds becomes `kWaitCap`, 90 times `core::testing::kSlowdown`. It is only a guard against a hang. The deadlines themselves are checked on the virtual clock, which moves a step per loop turn, so a loaded machine stretches the turns but not the measured deadlines, and `kOverlaySlack` keeps its meaning. The header comment needs updating to say the slack is on the virtual clock and that each scenario runs in its own process. Other tests probably still pass fixed 10- or 30-second caps to `runUntil` and could rely on its default instead. The session stress test likewise wants splitting into parts so that each has its own time-out.

What the tests should pin down: each instance still asserts that the overlay is gone within its deadline plus the slack, and that the page shows its content or its empty state. They also check that the peak stays under the factor times the normal run measured in the same process, where memory is meaningful. The switch scenarios should end the same way whether or not the sample service is running.